When the custom paper size dialog refuses a width or height, it shows one catch-all message: the value is "missing, out of range, already taken, or holds characters the device cannot show". It does not say what range applies or what was typed, so a service engineer has to guess the limits. The limits vary by model, tray and media, which makes the guessing worse. The refusal should name the range its check applies along with the typed value. An empty field should be reported as missing, with the range still given.

Today every failing case in the custom paper size dialog returns kMsgInvalidRangeValue with the control id of the offending field, 1001 for X or 1005 for Y. The range varies. On model 8313 tray 1 it is 92–216. On 8329 the Y minimum is 195 with media 0 but not with media 7. With model 2152 and media 10, a Y of 183 is refused. The catalogue text for kMsgInvalidRangeValue is generic because the same code also covers "already taken" and bad characters, so it cannot carry numbers. The dialog check knows the minimum and maximum it tested against. It just has no way to pass them on.

I'll add two catalogue messages, kMsgValueMissing and kMsgValueOutOfRange, whose texts use %s markers. The check result will carry inserts: the minimum and maximum as decimal strings, plus the typed text for the out-of-range case. A small helper, RangeRefusal(text, minimum, maximum), will build the code and inserts, so each dialog does not have to format numbers itself. I am not rewording kMsgInvalidRangeValue, because that code still serves refusals that are not about a range. For example, a port taken by the other port dialog keeps that code, while a port of 0 or 65536 moves to the out-of-range message. The messenger already replaces %s with inserts taken literally, so a typed "%s" cannot expand. Extra inserts are dropped, and markers without an insert stay as they are.

There are two edge cases. An empty field must give "missing" rather than "out of range", and that message still names the range. The typed value must be echoed exactly as entered, not parsed, so "91" stays "91". The new codes belong to the service-man caption group, and the catalogue count test needs to cover them. The Qt setting dialog test, which checks the shown text, will now expect the range wording with its own 30–300 limits.

In this test file, I'll update the expected codes in the range table. Empty X becomes kMsgValueMissing and the other refusals become kMsgValueOutOfRange, with the control ids unchanged. I'll also add a test that renders the English text through FindMessage, EnglishText and InsertTexts. It will pin down "Enter a number from 92 to 216: 91 is out of range." for 8313, the missing wording for an empty X, and "Enter a number from 195 to 297: 190 is out of range." for 8329. That last case shows the Y range is the one the check actually applied.